In the title editor, switching a picture title to text and back does not reliably restore the picture's size. Choosing "Text" a second time loses the remembered picture frame. The first zoom step after returning to the picture also scales the wrong frame. The picture should come back at its own size and zoom from it.

Today, useImageOrTextTitleRadioAction(1) always stores item->frame() as the title's old frame before setting type 4. If the item is already text (type 4), for example because "Text" is clicked twice, it overwrites the remembered picture frame with the text's frame. The way back to the picture then restores the wrong rectangle. The fix is to remember the frame only when the item is not yet text. That matches how the button dialog now checks the previous use type. Also, after the switch the zoom slider is never refreshed, so it still holds the text's scale. I call zoom_->updateSelfZoomSlider() so the next zoom step works from the picture frame.

A related problem is that an undo of a text change can resize a title that is a picture again. The text-image sizing helper needs to check that the text still belongs to a text item. A test should click the radios: text then picture, text twice, picture twice, undo after switching back, and a zoom step, including a title opened as text. Each case should expect 200 by 150, or 250 by 187.5 after zooming.